Converting a multi-page TIFF opens and walks the file's directory chain again for every page. Reading the orientation tag also reopens the file through a separate path. Loading the pages of one file in order should cost about one page's work each, with the page's orientation read from the same open chain.

Today TiffOrientation(path, pageIndex) calls TiffPageTag, which works from the path. That probably means it reopens the file and walks to the page's directory on every call. It then accepts the value if it lies from 1 to 8 and otherwise falls back to 1. ImageBuffer now keeps a multi-page TIFF open between loads, and that open file holds its directory chain. So it makes sense to read the orientation from that chain instead of going back to the file. I'm adding a TiffOrientation overload that takes a TiffChain& and asks it for PageField(pageIndex, kOrientationTag). I'm keeping the path overload as a thin wrapper that reads the bytes with FileBytes, starts a chain, and defers to the new overload. If the bytes or the chain fail to start, it returns 1.

The field check is now stricter. The field must be of type kTiffShort with a count of at least 1. Any other type, a count of zero, or a first value outside 1 to 8 gives 1. Tests should cover a SHORT value of 6 being honoured, and a wrong type, a zero count or a value of 9 each falling back to 1. They should also check that the chain and path overloads give the same answer on a multi-page file. The includes move from image/codec/TiffPageTags.h to the header ByteSource and TiffChain. Callers in ImageBuffer::Load switch to tiffPages_.Chain() when it exists and fall back to RecordedOrientation otherwise.